The service menu is still only a placeholder screen. It just offers two generic jumps, to the selection menu and to the commissioning menu. It should be a real service menu that leads to its own entries, so service technicians can reach diagnosis, actuator test and coding screens properly.

This file keeps kExits, a table of ways out of some placeholder screens, with a display name for each exit. BSVM_Servicemenue has two entries in it: one to BFH_Wahlmenue and one to BIF_InbetriebnahmeMenue. Once the service menu is a real screen with its own power-on and navigation, and it leaves the placeholder state list, those rows describe a screen the placeholder no longer handles, so they have to go. The screens the real menu points to that aren't built yet, actuator test, coding 1 and diagnosis, become placeholders themselves. They don't need rows here because the placeholder display picks two exits on its own. I'm removing the rows rather than leaving them unused, because a stale entry would make it look as if the placeholder still owns that state.

The BFH.h include probably only served BFH_Wahlmenue in that table, so I'll drop it, but I'll check for other uses first. The BIF_InbetriebnahmeMenue to BWD_WartungsReset row stays, and so does kMaxExits at 4. A test should check two things. The commissioning placeholder still offers the maintenance-reset exit. Entering the service menu reaches the real screen, not the placeholder with its old exits.